The object template room and the title (text) template room each carry their own copy of the same logic. Both have search-by-path with its "no template found for this aspect" message, the community tooltip, the right-click item menu and the list-view info-tip handling. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live once, in the common template-room base, so both rooms behave the same. Each room should keep only what really differs: how a path matches, which tooltip key it uses, and its menu and command IDs.

Today CObjectTemplateRoom has its own FindTemplateByPath, RefreshOnlineState, FillToolTip, OnGetInfoTip, ShowContextMenu and OnNotify, plus a WindowProc that only forwards to CVirtualTemplateRoom. CTextRoom repeats almost all of this. The search walks the first min(GetItemCount(TRUE), m_arrListEntity.size()) entries and returns the first match. If nothing matches, it shows kNoTemplateFoundString with the current aspect and the other one. The tooltip fetches community info through m_pInfoFetcher, which it creates lazily. The context menu loads a submenu, grays items by selection state and the upload-preset registry value, and then tracks at the cursor.

The two copies differ only in narrow spots. For a path match, the object room casts to PIPOBJECT_ENTITY and searches m_strScriptPath. The title room requires a title entity and searches ItemFilePath. For the tip key, the object room falls back to kFallbackTipKey when m_szTemplateKey is empty, and the title room uses the raw key. The menus differ in resource and command IDs: IDR_MENU_TEMPLATE_ROOM with 11176/11177/11429/11175/16047, against IDR_MENU_TITLE_ROOM with 11179/11180/11430/11178/16048. There is also a little room-specific tweaking. The object room gates 10711 on m_bCategoriesReady. The title room enables 1843 and removes 1844. So the plan is template methods in the base, with small virtual hooks: a path predicate, a tip-key function, a struct that carries the menu IDs, and a prepare-menu hook for the extras. I prefer this to keeping per-room overrides of the whole functions, which would simply preserve the duplication. A single data-driven table would not work either, because the path predicates need per-room casts and fields.

The base OnNotify routes NM_RCLICK and LVN_GETINFOTIPW before its existing cases. Both rooms then get the same right-click and info-tip behaviour, and the object room's OnNotify and the useless WindowProc can go. The base must now include the tooltip and input headers it depends on.

I need to watch a few behaviours so they don't change quietly. The object room's FillToolTip filtered with IsObjectTemplate. The base needs a room-aware check, IsTemplateOfRoom, that each room answers correctly. When no item is under the info tip, the object room called RedrawAllItems. The shared version calls a hook instead, so I still need to confirm the object room overrides it to keep the redraw. For the title room, the path predicate must reject non-title entities itself: it checks ROOM_KIND_TITLE and the dynamic cast before touching ItemFilePath. The old loop relied on Title() returning null for those. The info-tip copy must still respect cchTextMax and a null pszText. It must still terminate the string after copying at most cchTextMax - 1 characters. It must still notify the parent with WM_ROOM_HOVER_CANCELLED only when it actually supplies text.

I also have to remove the old declarations from both headers and declare the new protected overrides. I should check whether any callers of these functions used the derived types explicitly, though virtual dispatch should keep them working. The title room's remaining menu tweaks, such as the 2475 custom-category gate, need a careful look so none of them drops out during the move.

Tests should pin down several things. FindTemplateByPath returns the first matching index among the shown items only, and it returns -1 with the aspect message when nothing matches. An object template without a key shows statistics for the fallback key. A malformed key skips the fetch and sets item kind 1 or 2 depending on Fetched. Each room's menu loads its own resource, and the enable states follow the selection count, custom/downloaded state and the upload preset. A right-click or info-tip notification from the list reaches the shared handlers in both rooms.